The main window builds its own settings store, with the organisation and application names written in place. Other code has to open the same store, and the tests have to redirect wherever it lives. So the store should be set up in one place, and everything that needs it should obtain it from there. This keeps the tests from touching the user's real settings.

Right now the MainWindow constructor does `new QSettings("Korvath", "Tessaro", this)` directly. That fixes both the format and the location inside the window class. The test environment's IsolatedSettings only redirects the NativeFormat user path. If the store's format ever differs from native, isolation quietly stops working. I'll move the construction into a small settingsstore unit. It will offer `openSettingsStore(parent)`, which MainWindow calls, and a `settingsStoreFormat()` that the tests can point with QSettings::setPath at their temporary dir. I keep the NativeFormat redirect as well, so it still covers whatever else uses native settings.

I prefer this to making each call site build QSettings with the same literal strings. Duplicated names and format drift apart easily, and then the tests cannot know which path to isolate. In MainWindow the QSettings include is no longer needed, because the window only holds the pointer. It still needs a look whether the member's declaration or other files call QSettings methods. A test should check that writes made during a test land under the isolated directory, not in the user's real store.